The command-line report tools (history, print, grade and their helpers) do not match the project's code formatting. Several lines run past the column limit, and some include blocks are out of order, for example the platform header in the history command sitting after the reports_cli headers. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and review diffs get noisy. Please bring these sources into line with the formatter's output, with no change to what any command does or prints.

The history command file works correctly today, but its layout does not match what the formatter would produce. The include of "platform/atomic_file.h" comes after the four reports_cli headers, although in plain sorted order it belongs first. Several statements also run past what looks like a 100-column limit: the numberOption call for "max-luminance-change", the condition that rejects an empty --csv or --plot value, the two tellRefused calls in writeOutput, and the writeOutput call for the CSV. These lines mix hand wrapping with overlong lines. Nothing is broken functionally. The cost is that the next person who formats the file ends up with a diff that has nothing to do with their change.

The same drift shows up in the neighbouring CLI sources: the print command's includes, the over-long usageError returns in print and grade, the wrapped stream expressions and JSON builders in the grade output, the size-limit message in report loading, the signal-handling unit's include block and message handler signature, and driftOf and the entryList call in the history logic. I want to fix them together, so the whole reports CLI reaches one consistent state in a single pass and the formatter becomes a no-op on these files.

I will run the formatter rather than wrap the lines by hand. Hand wrapping tends to land close to the formatter's choices but not exactly on them, and then the next run moves things again. The formatter's answers are sometimes a little surprising, and I will accept them as they come. One example is breaking after "const auto v =" instead of inside the argument list. Another is moving <sys/socket.h> and <unistd.h> ahead of the C++ standard headers, which probably reflects the project's include categories. A third is a single extra space of alignment in the ReportInputs brace initializer in the print command. Arguing with those choices would defeat the purpose.

The key constraint is that behaviour must not change. String literals such as "is one of the reports read; not replaced" and "--%1 needs a file name" stay whole; only the break points around them move. Expressions keep the same operands and operators. In particular, the &= accumulation into complete and the && in the empty-value check are only rewrapped. Reordering includes could in principle matter if a header depended on something included before it. The files should compile exactly as before, but a build is the real check on that.

No new test is needed, because nothing observable changes. The existing tests for history, print and grade should pass unchanged, which confirms that outputs, error messages and exit codes are identical. The useful check to pin down is that running the formatter again over these files produces no further changes.